The main window's placement exists in two forms. One is a bare array of four twip values, used by the close request and the form's current placement. The other is a rect with named fields, used when restoring. Main-window placement should be one named-field rect everywhere, read and stored in one place. That keeps top/left/height/width from getting mixed up between saving and restoring. The tests should follow the same forms.

Right now the window header defines Placement as an array of four doubles (top, left, height, width) plus the form name constant. RequestClose takes that array and writes it with app::WriteFormPosition under kMainFormName. On the GUI side, RestorePlacement reads the stored position with app::ReadFormPosition and copies the four elements by index into a ui::WindowRect. It then applies its own default width and height (12300 by 8400 twips) against the minimum size hint. So the index order is encoded twice, once on each side. I'll drop the Placement alias and have RequestClose and CurrentPlacement use WindowRect, which comes from the placement header. Storing goes through StoreMainWindowPlacement, and restoring through MainWindowPlacement. That helper now takes the settings, the least width and height the controls need, and the usable area size, so the defaults move out of the form. Keeping the array and converting at the edges would be the cheaper option, but it leaves the error-prone index mapping in place.

The same pass also moves solving and listing under app, as app::SolveDesign and app::ResultRows. Selection::Entry now returns a reference, so every dereference site changes. The tests have to follow suit. The aperture test reads At(1).sLimHih instead of LimHih. The close test passes WindowRect{1, 2, 3, 4} and still expects Stay after Cancel, while the placement is still stored. The GUI test compares named fields within 30 twips. The application test calls MainWindowPlacement with a zero least size and checks that the stored rect comes back unchanged.